Opening a photo album that sits on a medium without byte-range locks, such as a FUSE-mounted disc image that reports "rw", should give a usable table that reads. Today such a table is probably treated as busy or locked by someone else. It should open read-only, with a reason that names the missing locks. No "in use" message should appear, and the exclusive-use check should still pass, so the user can browse the album.

The fixture test for the DBF routines checks DatenbankOeffnen, MediumNurLesen and ExklusivFrei only on ordinary files. A medium that answers every lock or lock query with ENOSYS has no test yet, and I suspect the open path reads a failed lock as contention. The user then gets a "belegt" text instead of a read-only table. The I/O seam in file_io.h already lets a test simulate failing writes. I am adding IoOp::Lock and an errno hook, SetIoErrnoHook, that is asked before each lock with a path like "fd:N". That way a test can make one medium refuse locks without real hardware. I prefer this over adding locks to the existing EIO counting hook because a missing capability is a different thing from a transient fault. The header keeps the two hooks apart and asks the errno hook first.

The test should pin down several things. MediumNurLesen is false on a normal album and true once locks return ENOSYS, and its reason contains "keine Sperren kennt". DatenbankOeffnen still returns 1 with an empty belegt string. The table reads all 3 records of a 3-record album. ExklusivFrei reports free rather than busy. The hook must be cleared even if an expectation fails, so a small scoped destructor resets it. The same change widens the pictures and options tests to cover FUSE and lockless media and read-only albums on fixed drives, which must not get pick-list files written beside them.